Loading a song accepts only Kvarel's own song files, so XM and MOD tracker modules cannot be opened at all. "Load song" should also import XM and MOD files as new songs. Anything that cannot be carried over should be reported to the user as load warnings, not silently lost.

Right now kvarel_load_song opens the file and always hands it to kvarel_read_song, which understands only the native format. A tracker file fails there as an unreadable or damaged song. The tracker reader has its own entry points: kvarel_tracker_kind finds the kind from the signature and leaves the handle's position where it was, and kvarel_read_tracker does the import. So the simplest route is to branch at the one place that already owns the open handle. If the kind is nonzero, the file goes to the tracker reader, and otherwise to kvarel_read_song. The close, the errno handling and the "loaded" log then stay shared. I prefer this to a separate import call, because callers such as load_song_file keep a single path.

The tracker reader lives in another file, but it must report what it drops through the same warning hook the song reader uses. I'm adding kvarel_report_load_warning for that. It passes the sentence to files_warn with a newline added, and it treats a null text as an empty string. It probably reaches the hook through files_warn, but that still needs a check. Tests should cover three cases. An XM file and a MOD file both load through kvarel_load_song. A native song still goes to kvarel_read_song. A refused tracker file returns -1 and the engine keeps its song.